For support cases, an operator has no way to record the network traffic of particular problem accounts. The settings file should let them list account IDs to capture, with password fields blanked, and give a folder for the recordings. The values must also survive a settings save.

TSettings::Load today reads keys such as MaxWaitRooms, AccountStore and WorldID, and Save writes back only the values that differ from their defaults. There is nothing for capture. The new feature needs two plain strings. CaptureAccounts holds comma-separated IDs, and empty means no capture. CaptureFolder holds the output folder, and empty means a default under the root. I read both with r.Text, the same way as AccountStore. Neither needs clamping or a refusal path the way WorldID does. Parsing the comma-separated list belongs to whoever consumes it, probably the frame-capture owner in the main server object. Keeping it raw here means the round-trip preserves exactly what the user wrote.

In Save, I write each key only when it is non-empty, which matches the AccountStore convention. Other places also need work: the new fields in the settings header, the capture object, and the login hook that calls RecordFramesOf after authentication. The adjust-case test should pin down that "CaptureAccounts=alice, bob" loads verbatim, including the space, and saves back unchanged.